The single-instance code makes too many system calls while idle and can fail to find a shared folder. Every poll reads the channel under its guard and re-examines every instance folder, even when nothing changed. In /tmp the account only tries a fixed run of numbered names, so another account that made those names first leaves it with no folder there. A start that settles in a place other sessions may not look also gives no sign of it. Idle polling should stay cheap, /tmp should always yield a folder, and that case should be logged.

Today the header describes the /tmp fallback as "sonvex-<uid>-<n>", taking the first n below 100 that is the account's, or else the first it can make. Another account can make those names first. When all of them are taken, the account has no folder in /tmp at all. I will instead list the entries that match the uid prefix, in name order, and keep those the account owns. When there are none, I will make one with mkdtemp under a name no other account can guess. Two starts racing may each make one. Both will then find both, take both locks, and the one that sees the other's settles. The header comment has to say this instead of the numbered scheme.

The idle cost comes from two places. takeMessage reads the channel under the guard on every poll. I will add peek() to InstanceChannel, which reads byte 0 without the guard and returns 0 when the channel is not mapped. Its only job is to say whether taking the guard is worth it, so the idle state returns early. keepInstanceFiles rebuilds the full folder list on every poll. I would rather have a cheap mark than cache the folder list. placesMark(wide) covers the account's cache and whether its file system has room, plus, when wide, /tmp and the runtime folders. It should change whenever some place might have come to serve. accountFolder() lets the owner see that it already holds the cache folder, which every start looks at first, so it can skip the mark altogether. isMeetingPlace() decides the width: an owner already in its own folder in /tmp only needs to watch the cache.

isMeetingPlace also drives a warning at start. If the first folder is neither the cache folder nor an account folder in /tmp, sessions with a different HOME or TMPDIR may miss each other. Tests should count system calls for an idle copy. They should also check that a /tmp folder is found even when other names with the prefix exist, and that the warning is logged.